When the installer rolls a printer back by writing the shipped image through a loader that is already waiting, a failed write loses its reason. The loader session knows why it failed, but the restore path only learns yes or no, so the outcome carries no failure number. The COM update path now reports the loader's failure number when a flash fails. The restore should do the same: a write that fails ends as "not flashed" with the loader's failure number, and a write that succeeds goes on to the usual check on the loader's port.

In `RestoreFromLoader` the write is done by `WriteThroughLoader`, which returns a plain bool. It returns false when the image bytes are missing, when `parsePortNumber` cannot read the loader's port name, or when `OpenPort` or `RunLoaderProtocol` fails. The caller turns that bool into an optional port name and hands it to `CheckFlash`. Whatever number the loader session reached is thrown away. Now that `RunLoaderProtocol` returns a `LoaderRun` carrying either the session's failure or the chosen image, this path is the one still reducing that to a bool.

I'll have `WriteThroughLoader` return the same `FlashResult` the other flash entry points now use, so I need to include `flash_firmware.h`. I'll also move the `printer_ports.h` include into alphabetical order while I'm there. When the run is ok, the result takes the loader's port name. Otherwise it takes the run's failure. The early exits, missing bytes and an unparsable port name, return a default result. A port that fails to open also leaves the result default. That probably means failure zero, but I should check what `FlashResult` defaults to. I considered keeping the bool and adding an out-parameter for the failure number. The rest of the code just dropped that pattern in favour of a returned result, so following it keeps the call sites alike.

On failure, `RestoreFromLoader` should return `{FlashEnd::NotFlashed, failure}` itself, the same way `UpdateFirmwareOverCom` does. It should not pass an empty port to `CheckFlash` and rely on whatever that does with no port. On success it still calls `CheckFlash` with the written port name, the image, and the same `places`, so confirmation behaves as before. The port is closed on every path after the open attempt, as it is now. The restore flashes a single image, so the chosen image index is not needed here.

A test should run a restore against a loader that fails partway. It should check that the outcome is `NotFlashed` and that its code equals the loader's failure number, and that nothing is left unsaid for a successful write. A second test should check that a successful restore still ends in `CheckFlash`'s verdict on the loader's port. I should also look at whether any other caller of `WriteThroughLoader` or of the old bool-returning protocol overloads still needs updating.